The end-to-end game tests can pick up picture packs installed on the machine, or by the user running them, because the game's data directories are not isolated. That makes results depend on the host. The tests should run the game in a sealed environment. The "--version without a display" check should also start from that environment rather than the raw system one. Each test also repeats the same start-up code for finding the window and board, and that should be shared.

Today MenuCommandsTest::Start starts the game, then calls FindWindow and BoardOnScreen itself and stores window_ and board_. EndToEndTest repeats the same steps inline. The harness is getting one helper that starts the game, finds the window, sets board_ for a given grid and hands the window back. So Start can collapse to a single call that passes kGrid and &window_, followed by its existing WaitForWholePicture. I still need to check that the helper sets board_ the same way the old code did, since later clicks and grabs depend on it.

The other issue is the "--version without a display" subcase. It builds its environment from QProcessEnvironment::systemEnvironment() and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That leaves out the scratch XDG_CONFIG_HOME and runtime dir, and the new XDG_DATA_HOME and XDG_DATA_DIRS that SetUp now points at empty scratch folders. Copying gameEnvironment_ and stripping the same three variables keeps that run sealed like every other run. The test should still expect the version to print with no display present.